When something such as a FIFO is put where the import list's journal goes after the list has opened, the run's bookings fail and the user is told only that bookings are missing. Nobody says what stands in the way or what to do about it. The batch run should name the offending file and the remedy, the same way it already does when the list cannot open at all.

In RunBatchOperation I tell the user how many moved files lack bookings, and the unbookedReason if there is one, and then I close the session. When the list fails to open, OpenSession already walks vtstore::RefusedDatabaseFiles() and picks out the refused entries that are the list's own path or start with the path plus "-". It keeps those still of the refused kind and turns each into InTheWayText. None of that happens for a journal that is replaced mid-run, so the batch says nothing about the cause. I'll have the import manager expose that filter as ListFilesInTheWay(), and OpenSession and End will reuse it. Here, while the session is still open and outcome.listFailed is set, I'll tell each reason. That comes before CloseSession, while the manager's session is still open.

An empty result tells nothing. Entries whose file has since changed kind are skipped, so a cleared journal is not reported. A test should place a FIFO at the journal's name after the "opened" point and check that the problem text and the log name it with "remove it".